The C++ sources and tests are not laid out consistently. Some lines run past the project's configured column limit, some lines are broken where the formatter would not break them, include lists are out of sorted order, and trailing comments next to each other are not aligned. Running the project's formatter over these files today rewrites them, so any later edit picks up unrelated whitespace noise. Bring the affected files into the state the formatter produces, with no change to behaviour, so that future changes show only real edits and the formatting check stays clean.

Every difference I need to make is layout. In the command file, projectName's replace_if call, makeHeader's string concatenation, the tableName selection in gxt2po, the writeCommandOutput call in po2gxt's if-with-initializer, and the table and push_back lines in keyContexts are laid out differently from what the formatter wants. Some run past the column limit. Some break at a place the formatter would not choose, such as the two header lines in makeHeader, which it joins onto one line. Others put the binary operator or the equals sign where the configured style does not. None of this changes what the code computes: the same strings are concatenated in the same order and the same calls receive the same arguments.

I am going to accept the formatter's output as it is rather than hand-tune it. I could wrap individual regions in formatter-off markers. That would keep the one-field-per-line layout of workedExampleBytes in the fixtures and the compact rows of the GxtCount cases array. But it would leave islands that nobody re-checks and that drift as code moves. Some results look worse. The byte fixture loses its one-block-per-line shape, and the countFromSize cases go to one pair per line. The offset comments (32, 72, 80, 86, 88, 124) do survive next to the pieces they describe, so the fixture stays readable enough. The same goes for the cString cases, which become two per row, and for the tests that wrap long expected messages.

A few things need care because they are not pure whitespace. The include reorder in the CLI test moves "CliFixtures.h" above "cli/CliCommands.h". That only holds if CliFixtures.h does not depend on something included after it, so I need to confirm that it is self-contained. The trailing comment on firstLines gets padded to line up with the one on texts, which is harmless. In the fixtures, the concatenations with embedded NUL bytes use the s literal suffix ("ABC\0XYZ\0"s, "LAST\0\xFF\x01Q"s, "\0\0"s), and those literals must keep their suffix and contents exactly. A reflow must never split or merge a string literal. Adjacent plain literals like "Last-Translator: \n" followed by "Language-Team: \n" concatenate the same way however they are wrapped. In the cases where a lambda argument sits between other arguments, the formatter puts the whole argument list on its own line. That is odd-looking but correct.

Other files change the same way: the archive comparison check in the round-trip helpers, the 3000-key fill in the pieces test, the single-buffer overload of writeCommandOutput, and the malformed-line expectations. I run the formatter over the whole tree, not file by file, so the check has nothing left to complain about afterwards.

No new test is needed, since the formatting pass should not change behaviour. What pins it down is that the existing suite passes unchanged. The byte-exact fixture tests matter most here. FixturesReadAndWriteBothWays compares against workedExampleBytes, emptyArchiveBytes and the three-table archive, so any accidental change to a literal or to the concatenation order would show up there as a byte mismatch. The CLI tests check the exact usage and error message text, so they would catch a mangled string. Running the formatter a second time should produce no further changes.